When a game has ended and I open the save dialog from the side menu, the clock keeps running while I type the name. The saved game then records more time than the clocks showed at the end. A finished game's clocks should stand still while anything is open over the board.

Today `RunGameDialogs` calls `StartTurnClock` (unless `timeUp`) only inside the end-of-game block, next to `GameOverDialog`. Restarting the turn clock each frame is what keeps a finished game's time frozen. The save dialog is probably handled in an earlier branch, so while it is open that block is never reached. The running turn keeps gathering seconds, and `clockUsed` in the written file grows by however long the player spends in the dialog.

Rather than copy the call into each dialog branch, I move it up to sit beside the existing `GameEnded` check that closes `optionsOpen`. There it runs every frame of a finished game whose time has not run out, before any overlay or the options panel is handled. I keep the `!s.timeUp` guard, because a side that ran out of time already has its seconds counted, and restarting its clock there would be wrong.

The test saves a finished game with `timeControl` 0 and `clockUsed[0]` at 30. It advances the calendar 60 seconds while the name is typed, then reads the file back and expects `clockUsed[0]` to still be 30.